A site sketch can describe a network only as a network-controller line or a serial COM line, so Ethernet sub-networks cannot be set up through it. Each such sub-network runs over UDP or TCP, has a sub-network number and has no IP of its own. Instead, each of its controllers carries its own IP. Without this support, sketch-driven sites cannot test Ethernet controllers.

Today LineSketch picks between a network-controller line and a serial line. The serial case applies when port_no is above zero. ControllerSketch holds only the type, the door types and the reader count. An Ethernet sub-network fits neither case. The line itself has no address; it is defined by its protocol (vxpUDP or vxpTCP) and a SubNetNo. The addressing lives on the controllers instead. So I give LineSketch an ethernet_protocol field, with -1 meaning "not Ethernet", and a subnet_no field that defaults to 1. I give ControllerSketch an ip field in host byte order. Its mask is fixed at 255.255.255.0 rather than made configurable, which keeps the sketch small. I also update the comment on the adding function to name the third kind of line.

The function that turns a sketch into driver calls still needs a look. When the protocol is set, it should probably mark the line IsQMNet/IsQMESubNet, pass VXProtocol and SubNetNo, and hand each controller its IP. I have to decide what happens when a line sets both a port number and a protocol. I also have to decide whether an IP of 0 is an error on an Ethernet line. A test should build a UDP sub-network and a TCP sub-network, each with two controllers. It should then check that the listing shows each controller's IP.